When a rule step or a graph copy runs out of memory partway through, the graph can be left half-changed. Applying a step or copying a graph should either succeed or leave the graph exactly as it was, including when memory runs short.

Today linkIncoming and linkOutgoing on DirectedGraphVertex allocate the list node inside zx::appendNode while the edge is being registered. The recorded place is null when memory runs out. A step that has already removed or updated elements can therefore fail midway. Relabelling has the same problem: labelChanged only tells the order owner after the label has already changed, so there is no chance to reserve what the index needs beforehand.

My plan is to add overloads that take an EdgeNode made earlier with List::makeDetached. They call appendDetached and store the node and the epoch, so they cannot fail. I also add labelChanging(label), which calls m_orderOwner->prepareRelabel while nothing has changed yet. The old allocating forms stay for ordinary use. Callers in the step planner and copyInto need to build their nodes ahead of time. A test should inject allocation failure during a step and check that the graph is unchanged afterwards.